The panorama and fog background layers have no tests, and neither does the order in which characters are drawn against the map rows. Nothing checks how the settings text is parsed, how the layers follow the map scroll, how frame speed affects them, whether a screen-sized image tiles without gaps, or where followers, the hero, pass-through and always-on-top events fall in the draw sequence. I want tests that fix each of these behaviours, so later rendering work cannot quietly break parallax, wrapping or layering. Only test code is wanted; the behaviour itself should stay as it is.

Today the panorama and fog are set up from text in the global system state. panoramaFileName or fogFileName holds a path and can also carry the speeds and a divisor on separate lines. LoadPanorama, LoadFog, DrawPanorama, DrawFog and the two scroll-update functions then turn that into an image entry and offsets. The existing map-draw fixture already covers sprites and shadows, so I can build a fixture on MapDrawTest that starts the scene and adds one helper. That helper sets a panorama directly from a file name, a speed pair and a divisor, then loads it and asserts that an image entry exists.

For parsing, I feed a four-line string with CRLF separators and set PanoramaTextChanged. After DrawPanorama the flag should be cleared, panorama should read -2, 3, 0, and a divisor of 5000 should end up clamped to 999. There should be an image and no error boxes. As the other side of this, a fog path that does not exist should leave fog[0] at -1 and no image entry, and should raise an error box. I put both in one test so the error-box check has a clean baseline from the first half.

Parallax is the part most likely to regress quietly. As I understand it, scrollX counts quarter pixels and layer offsets count eighths. So scrolling 40 units means ten pixels. Divisor 0 should leave the layer still, divisor 1 should move it -8 eighths per pixel, and divisor 2 should move it -4. The offset wraps at width times 8, so I compare both sides after reducing them into the range from 0 up to w8. I reset scrollX before loading each case so that the starting offset is comparable.

FrameFactor gets its own test because it acts on the two layers in opposite ways. With a factor of 2 and speed 1, the panorama should move 2 eighths in one update while the fog does not move at all. I want that asymmetry pinned down explicitly, because it looks like a bug and someone could easily "fix" it.

For wrapping, I turn off SoftModeFlag so that pixels are copied without blending. I clear the screen to black and set offsets of 37 and 101 pixels. Then I count black pixels over the 320 by 240 screen, which should give zero. I also check two pixels: image (0,0) should land at (37,101), and the pixel just left of it should come from image column 319. This assumes the fog image has no pure-black pixels, which I still need to confirm for the fixture's image.

The draw-order test walks DrawOrder by calling Prepare and then Next until kDrawEnd, with a guard to stop a runaway loop. Row codes are kDrawRowBase minus the row. The pass-through event should come first. Events on row 5 should follow row 4's code in event order, then the follower, then the hero, and only after them row 5's code. The event on row 10 should sit between row 5 and row 10. Every row from 0 to 14 should appear exactly once, and the always-on-top event should come after the last code at or below -20. The follower slot points at a stack object, so I must reset FollowerCharacters[0] at the end; the helper functions for placing the hero and adding events still need a look to confirm they fit this use.